The geometry, 3D view, deformed shape and export windows are enabled only when something happens to listen for plot requests, which has nothing to do with whether those windows exist. The Deformed Shape menu item and tool button do nothing when clicked. Each window kind should be enabled by its own availability, open once, and the hidden 3D menu should follow the 3D view.

Today RefreshState derives a single viewsBuilt flag from receivers() on the plotRequested signal and uses it to gate CompGeometry, tbSoilProfile, Comp3D, tb3D and GrExport. That ties unrelated windows to whoever connects to the plot signal. The View3dDeformed item and tbDeformed are built with empty handlers, and the View3d menu is hidden with nothing to show it again. Instead of adding more signals, I want other parts of the program to register a window factory per kind ("PileSide", "View3d", "DeformedShape", "Export"), kept in a function-local static map so it works before any form exists. A kind's actions are enabled only when its factory is present, still combined with results where the item needs them.

ShowChildWindow must reuse an open window of that kind instead of opening a second one. The deformed-shape actions get a handler that goes through ShowProjectDialog with "DeformedShape". Set3DViewOpen records view3dOpen_ and shows or hides the View3d menu and the 3D tool buttons. Tests should check that actions stay disabled with no factory, enable once one is registered, and that a repeated open does not create a duplicate window.